On the Vardine with its power unit on port T, a sleep request does not tell the recording task that sleep is coming, so recordings are not closed cleanly before power is cut. The power-off to the unit is also sent only on one path. The PWR status always leaves the power unit's level empty on external power, even when the unit has reported one. HDB,ON and HDB,OFF change only configuration; the heading board's own power line is never switched. HDB should switch that line, and only that line, leaving the main board powered.

Today PowerSet sends "$PQRVS,PWR,OFF" to the power unit's stream from inside the preceding branch, after the optional extension-port pause and ECP,OFF. The recording task is never told. If the unit cuts power while a file is open, the recording ends wherever it happens to be. I want the sleep flag set on the recording task first, then the power-off sent to the unit. I'll find the task with GetTask(kRecordTaskId) and a dynamic_cast to cTask_record, and tolerate a null result. Then I'll move the PWR,OFF out of the branch so it is sent whenever a unit is present, guarded by pmu != nullptr.

In PowerStatusReply, the branch for external power with a unit present always writes an empty field. The old comment admits the unit's driver reports a level, but nothing reads it. The power layer will keep the last reported level, along with whether one was reported at all. CGNSSPowerSettings gets a GetPmuLevel that returns false when the unit has reported nothing. The reply gains a middle case: on external power, if the settings give a level, print it with Volts. Otherwise the field stays empty as before. The case with no unit is unchanged and still uses GetBatteryLevel.

HdbSet only updates configuration and notifies the receiver. The comment there claims the power layer reports the board powered once it is switched on, but nothing switches it. I'll take the layer from gl_PowerSettings, allowing for it to be null. On ON, after ECP ports flip from OFF to ON, I'll call SwitchExtensionPorts(true). Then I'll query IsHeadingBoardPowered, treating a failed query as not powered. If the line is already on and the config already says ON, I return Ok straight away so an idle repeat does nothing. Otherwise I set the config, call SwitchHeadingBoard(true), and notify the receiver. On OFF, after the config change and SwitchGnssOff on the heading port, I call SwitchHeadingBoard(false).

I considered refusing the command when the layer fails. That would change the reply on devices where the line cannot be switched, and the config has already been written by then. So layer failures only go to the trace, as "<what> NOK - <error text>" built with GetErrorText. The reply stays ACK. Keeping the layer calls separate from the main GNSS power call matters, because HDB must never touch the main board's line.

Edge cases: the early return on HDB,ON needs both conditions. A powered line with config OFF still has to write ON. Config ON with the line off, for example after a reboot, still has to switch the line. A null pmu or a missing record task must not crash the sleep path. The extension-port switch has no hardware behind it yet and returns Ok, but calling it keeps the order right.

Tests should check several things. First, with a unit on port T, a sleep request sets the record task's sleep flag and still emits the PMU timer command on T. Second, the PWR status field for the unit's level is empty until the layer reports one, then shows it with one decimal. Third, HDB,ON sets the heading board's platform line while the main GNSS power stays on. Fourth, HDB,OFF clears the heading board's line without touching the main line.